When the polling engine's worker thread posts events to the main window, ThreadSanitizer cannot see that the data the worker wrote before posting is ordered before the event runs on the window's thread. The only ordering is Qt's internal locking, which the tool does not observe. The sanitizer build should accept this handoff. Work should still run on the context object's thread, in the order each thread posted it, so that the engine's events reach the window intact and can be checked.

Today QtHostDispatcher::Post hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection on a QPointer to the context. The captured state moves across threads inside Qt's event machinery, and the happens-before edge comes from Qt's own locks. ThreadSanitizer cannot see those locks in this build, so a worker that builds a heap string and posts a lambda holding it can look like a race once the window's thread reads it. My fix is to keep the work in a std::deque guarded by a std::mutex that we own. Post locks, pushes the work, then wakes the context's thread. On that thread a Receiver object calls RunOldest once per post. RunOldest pops the front under the mutex and runs it after unlocking. The edge then goes through a lock the tool does see. Because each post pushes in order and each wakeup pops exactly one item, each thread's work keeps its posting order.

The destructor has to matter now. Work still queued when the dispatcher goes is dropped unrun, and the Receiver, a unique_ptr, goes with it. That replaces the old QPointer rule. The class becomes non-copyable because of the mutex and the receiver, and the bodies move out of the header. A test should have several threads keep running while they post, each posting heap-sized strings. It should check that every thread's list arrives whole and in order, and the sanitizer suite should run it too.